The scene checker has its own private rule for where an OBJ model's material library lives. That rule can drift from what the model loader actually opens. The checker should resolve material library paths by the same shared rule the loader follows, so the two always agree.

Today `materialPathOf` in the checker takes the directory part of the model path up to its last backslash, or its last slash when no backslash is present. It appends the mtllib name, and with no directory part returns the name alone. The rule is right, but it is local to the checker, and its tests live in `CheckScene`. Nothing ties it to the loader's notion of a directory part, which probably comes from `fileNameOfPath`. I am moving the function into the OBJ module next to `objErrorMessage`, declared in its header, so the checker and any other caller share one definition. I am also adding an optional `hasDirectory` out-parameter, because callers may need to know which branch was taken.

The checker's calls in this file then resolve to the shared declaration. They need a look for namespace qualification and the new include. The tests move into `ObjParse`. They should pin these cases: a backslash winning over a later slash; a bare name; a mtllib name with a leading space staying untrimmed; a path ending in a slash being all directory. They should also check that `hasDirectory` agrees with `fileNameOfPath(model) != model`.